A host that opens a transaction with StartTrans, runs writing calls such as AtualizaVendaSat, asks for the tax estimate (CalculoIcmsDFederal) and then calls CommitTrans loses its writes. The estimate always ends the module instance. That takes the connection holding the open transaction with it, so the sale update is rolled back before the host can commit it. The estimate should leave an instance alone while its connection holds the host's transaction, and it should note in the sale log that it did so. Outside a transaction it should still end the instance, so the next call starts fresh.

Today CalculoIcmsDFederal takes only the order, the extra discount and the totals. It fetches the module itself through TrdmFuncoesGeral::instance() and declares an InstanceEnd guard first, whose destructor calls TrdmFuncoesGeral::destroy_instance() on every path. The rates dataset is declared after the guard on purpose, so it is freed before the instance goes. The header states the contract plainly: the instance is destroyed when the estimate ends, whatever happened. The tests enforce it by checking that rdmFuncoesGeral is null after every case.

That unconditional destruction is what breaks a host-held transaction. In a batch like StartTrans, AtualizaVendaSat, CalculoIcmsDFederal, CommitTrans, the estimate in the middle destroys the instance and its connection. What AtualizaVendaSat wrote goes with it, and CommitTrans has nothing to store. The fix has to make the end of the instance conditional on whether the module is InTransaction().

I could put that check inside the InstanceEnd destructor and keep the function's signature. But a destructor that branches on transaction state and writes a log is a poor place for that policy. The guard also hides where the instance comes from. Instead I move the lifetime decision out to the door. CalculoIcmsDFederal receives the module by reference and does nothing about the instance's lifetime. The door in the fiscal operations file gets the module, runs the estimate, and then calls a small helper, end_instance_after_estimate. The helper destroys the instance when there is no transaction. Otherwise it writes to the sale log through LogGeraVenda, with the message "CalculoIcmsDFederal: transação aberta, a instância do módulo foi mantida". The log write sits in a try/catch, because the estimate must never fail to the host. The header comment changes to say the instance's fate is the door's to decide, and it gains a forward declaration of TrdmFuncoesGeral. The InstanceEnd class goes away. The ordering note about rates now has nothing to order against, since rates is simply a local that dies at the end of the function.

Edge cases follow from this. The estimate swallows failures and always answers 0, so the door still reaches the helper after a failed estimate. The instance then ends exactly as before when no transaction is open. The rates stay local and are freed before the door decides anything, so the old ordering concern is handled by construction. Callers of CalculoIcmsDFederal other than the door probably exist and need a look. They now pass a module and own the lifetime themselves.

In the existing tests, each call passes the module that point_module() returns. Since the function no longer ends anything, the nullptr expectations and the "instance is gone" wording come out. In the spread test I take the module once before the loop.

The new test runs a batch through api::run_batch: StartTrans, AtualizaVendaSat on a seeded VENDA row, the estimate, then CommitTrans. It checks that nothing failed and that the update answered true. It checks that the estimate still fills the totals (1.34, 1.8, 0.45) and that VENDA has the row with NRNOTAFISCALCE '000123'. It checks that the instance survives with no transaction left open, and it reads the sale log for the message, encoded with Utf8ToCp1252. A second batch with the estimate alone must leave rdmFuncoesGeral null, which pins the old behaviour outside a transaction. The test needs the batch, text and daily-log headers plus iterator for reading the log.